The D88 image reader can only open an image from a path on disk. Callers that already hold an image's bytes in memory, such as tests or embedding programs, must write a temporary file first. They should be able to open those bytes directly and get exactly the same answers as from a file. Tests should also be able to check that a program's header-reading work stays within a bound of the image's size.

Right now D88Image::Open(path) closes the reader, forgets the disk, opens the ImageFile and then walks the chain of disk headers inline, adding each disk size until the chain ends and setting chainend. To serve memory without a second reader, I pull that walk into a private WalkChain and add OpenMemory(bytes, size). It closes through Open(), opens the ImageFile over the bytes, resets openfailure to none, walks the chain and always returns true. Keeping only ImageFile's reads beneath its window copying from memory means searches, listings, the window logic and short files all behave as for a file. A separate in-memory path would drift from that. The bytes must stay unchanged until the next Open, and the header comment should say so.

I also want a process-wide count of the sector headers decoded. WalkTrack keeps a local count and adds it when the walk ends, and ListTrack adds its listed count. That keeps the hot loop free of global writes. A test should build images that use the window and headers read alone, including truncated ones. It should render everything a reader reports, plus the headers read, once from a file and once from memory, and require the two results to be identical.